The enumeration that identifies the main window's commands is the odd one out among the project's type names. Everything around it (the main form, the action holder, the related-links panel, the test helpers) carries the T prefix, but the command identifier does not. Code and tests look up commands such as the related-links toggle, copy summary, search or refresh through it, so the mismatch shows up everywhere. The identifier type should follow the same naming rule as the rest of the code, with no change to the commands themselves or to how the window behaves.

Today most places that reach a command go through TFormMain::Action with a value of the scoped enumeration EAction, for example EAction::ViewRelatedLinks, EAction::ViewCopySummary, EAction::EditorSave, EAction::DBRefresh and EAction::DBSearch. The form's constructor uses it to hand the related-links action to TRelatedLinksPanel, to fill the summary and image pop-up menus, and to bind the search sheet. The tests use it to trigger commands and check their checked and enabled states. The values themselves are fine; only the type's name is out of step with TFormMain, TMainActions, TRelatedLinksPanel, TScriptedDialogs and the other T-prefixed types.

So I rename the type to TAction and keep every enumerator name and its position as it is. That matters because the search test walks all ids by casting an index from 0 up to ActionCount into the enumeration and reads MainActionTable()[i].Name alongside it. If the order or the count moved, the table and the ids would fall out of line. A pure rename leaves both untouched, which is why I do not also tidy the member list while I am in there.

I considered keeping EAction as an alias for the new name so that old call sites keep compiling. I am not doing that. Two names for one type is exactly the inconsistency I want to remove, and every user is inside the project, so I can update them all at once. Without an alias, the compiler reports any spot I miss.

The edits cover more than this summary test file. The main form's constructor needs the new name wherever it calls Action. The downloads tests trigger DBRefresh, DBLoadAll, DBLoadAllImages and DBMergeUserData and check OptionsOffLine. The search tests use DBSearch, ViewAllGenus, ViewForgotten and ViewPlanGenus, and they also use the type in the cast loop. Here it is the related-links checks, the two copy-summary triggers and the editor save. Beyond those, the declaration itself probably sits in the action header together with MainActionTable and ActionCount. TFormMain::Action and TMainActions' IsWired and IsUnavailable take the id as a parameter, so their signatures still need a look. Anything else that stores or switches on the id, such as the search commands object or the image sheet's BindActions, should also be checked. A project-wide search for the old name is the simplest way to be sure nothing is left.

There is little room for a behavioural edge case in a rename, but two things are worth watching. Any place that names the type in a string, a log line or a generated table would not be caught by the compiler. And if the old name appears in a forward declaration, that declaration has to change too, or the compiler will treat it as a separate type.

No new test is needed, because nothing a user sees changes. The existing tests are the check. They should still pass after the rename, with the same assertions on checked and enabled states, clipboard contents and saved files. EveryActionIsWiredOrUnavailable runs over every id through the renamed type, so it checks that each one is either wired or unavailable. A clean build with no remaining reference to EAction confirms the rename is complete.